The assistant pages (tilesets, bitmaps, maps) open their "Parcourir..." file choosers straight through Qt's own file dialogs. The rest of the program asks the user for file names through its shared dialog service. Because of this split, the assistant's browse buttons behave differently from other file choices in the program, and they cannot be driven or replaced in tests. The browse buttons on every assistant page should ask for the file through the program's dialogs. Choosing a file, and keeping it relative to the project directory when it lies inside it, should otherwise work as before.

Each assistant page builds its file rows with AddFileRow. The tileset page has four rows, the bitmap page three, and the map page one, "Fichier à créer". The lambda behind the browse button calls QFileDialog::getSaveFileName or getOpenFileName directly. So the page is tied to Qt's widgets, while the workshop already carries a dialog service at w_.services.dialogs. The preview export is moving to that service too, through PreviewPage::exportToFile. That leaves the assistant rows as the odd ones out.

One option is to give AddFileRow a default or global dialog object. I would rather make the dependency explicit: AddFileRow takes a platform::UserDialogs& and builds a platform::FileChoice from it. Each call site here then passes w_.services.dialogs. The lambda captures the dialogs by reference. I need to make sure the service outlives the page widgets. It lives in the workshop, so it probably does, but that is worth a look. The choice carries the label as the title and the field's current text as the initial name. For open it uses an image filter, and for save a C-file filter, each plus "Tous les fichiers". Both label and text have to be converted to UTF-8 on the way in, and the chosen name converted back on the way out.

For edge cases, an empty optional or an empty string both mean the user cancelled, and the field stays untouched. The rule that keeps a path relative when it lies inside the current directory carries over as before. The old lambda emitted textEdited after setText. I am dropping that, so I should check whether anything listened to it to mark the page as changed. The label is now added to the grid before the button is created, which does not affect the layout, since both still land at the same row and column.

A test should inject a fake UserDialogs and check three things. First, clicking a browse button sends one FileChoice with the right save flag, title and initial name. Second, a returned path inside the current directory ends up relative in the field, while a path outside it stays absolute. Third, a cancel leaves the field as it was. It should also confirm that all eight rows on the three pages pass the workshop's service rather than some other instance.